The players' pages and the state JSON show only the typed fixed-series card ranges as the cards in play. Cards that come from printed runs are left out, so players see an incomplete list. They should see every card number in play, runs included, in ascending order.

Today CardsInPlay::text() walks m_ranges and joins rangeText() only for ranges where fixedSeries() is true. That output is what CardsInPlay::of() parses back together with runs(), so it must stay as it is: the runs are carried separately, and including them would double them on the round trip. The players' pages, the card page and the "cardsInPlay" state field reuse text(), so they drop the run ranges. I want a second accessor that lists every range. m_ranges is already sorted and free of overlaps, so the output stays ascending with no extra work. The two accessors differ only in the filter, so I share one private helper that takes a flag instead of copying the loop.

Then I switch the three players-facing call sites to the new accessor and leave text() for persistence and parsing. In the existing range test I check that the new text equals the input specification with the run markers ('r') stripped, alongside the existing round-trip check. Together these pin down that both fixed and run ranges appear, in order.